When I make a note from an e-mail whose pictures are shown in place, the note dialog's editor shows broken images. The HTML addresses those pictures with "cid:" links, and the editor cannot load those. The dialog should show the pictures, and whatever the user edits must still give back HTML that names the parts, so the saved note keeps them as pictures in place.

Right now the view controller hands note->noteText straight to wysiwygEditor->setData in two places. One is createNoteWithDialogForWindow. The other is instanceReadyInEditor, which sets the text again because a text set before the page was ready was lost. editorDidChangeData copies wysiwygEditor->data() back into currentNote_->noteText unchanged. The "cid:" addresses mean nothing to the editor, so the pictures fail to load. The note has inlineParts, a map from content ID to the file that holds the part. So I can rewrite each "cid:" address of a known part into a file address on the way in, and reverse it on the way out. I'll add editorHTML and htmlFromEditor in the note assembly code rather than in the controller, so they can be unit-tested without an editor.

All three call sites have to change together. If any one is left alone, file addresses reach the note body or "cid:" links reach the editor. The test should pin down several cases. Paths with spaces must be percent-escaped. "CID:" in uppercase and angle-bracketed, escaped IDs must resolve to the same part. An unknown cid must stay as it is. Reverse mapping must yield canonical "cid:id" addresses. A longer file address that begins with a part's address, such as a ".bak" sibling, must not be rewritten, which is why I check where the address ends. Bare "cid:" text outside tags gets mapped too, and the round trip restores it.